Result fields in Form26 can get numbers or areas wider than the field. Then they are cut off or scrolled out of view, so the user cannot read the whole value. Every result there should be readable in full. The area labels and the arc-length result should behave the same as result fields in the other windows.

Form26 writes its results by calling setText directly on whatever ergebnis(name) returns. That covers the two area texts in flaecheBerechnen, built by flaechenText from summen.absolut and summen.orientiert, and the arc length in bogenBerechnen, which is either formatMuster(*l, "####0.0##") or nichtDefiniertText(). A long value such as a number near the ends of the range is handed over as is. Nothing makes sure it fits the control. The project already has ergebnisSetzen, which Form38 uses for its " x = " line. The new test expects a value written through it to fit even a box narrower than its own text.

So I route these three writes through ergebnisSetzen instead of adding fitting code locally. That keeps the behaviour the same as in Geomet, dynamik, AnimaInt and Form38. I probably need to check that ergebnis() returns a widget type that ergebnisSetzen accepts, since the results here may be labels rather than line edits. Code that reads these fields back should probably use ergebnisLesen rather than text(). A test should check that the results Form26 produces for extreme values are not reported by unpassendeAnzeigen.